When an exam ends today, only a bare score row reaches the primary database. The answers, the paper that was sat and the attempt itself are lost. A post that fails partway, or that commits and then reports an error, also leaves it unclear whether trying again would write the result a second time.

Where the primary database has tables for attempts, each ending should be kept there as one whole: the attempt, its answers, the paper and the score row. It must be recorded exactly once, however often it is retried. The exam should also be able to ask whether a given score row already got posted.

Right now the data module holds con1 with qry1 and con2 with qry2, and offers free helpers such as AppendScoreRow. That helper opens "select * from Score where id=0" with OpenQuery, ignores whether the open succeeded, and then appends and posts the trimmed town, unit, name, score and time. The session no longer reaches into the main form. It talks to a recorder, so I am making TDataModule2 implement the ScoreRecorder interface. Its methods are KeepsAttempts, StorePaper, PostAttempt, PostScoreRow, ScoreRowPosted and PostSecondCopy.

The core of the change is PostAttempt. I want the attempt row, the answers, the paper (if it was not stored earlier, meaning its bytes are non-empty) and the score row to go in one transaction on con1. AppendScoreRow opens the table and posts in one step. An open error would then show its error box, which runs the event loop, while a transaction is open. So I split it into OpenScoreTable, which throws EDatabaseError with the connection's error text when the open fails, and PostScoreFields. AppendScoreRow stays as its own unchecked OpenQuery followed by PostScoreFields. In PostAttempt I open the score table before calling transaction(). A failed begin or commit goes through a small FailWith, which adds the QSqlError to the connection and throws.

I make the attempt's token the key of the whole write. The attempt row is inserted first. If InsertAttempt reports the token is already there, I roll back and return Posted::Already, and no second score row is written. This covers a commit that succeeded although the caller saw an exception: the next ending of that attempt finds the token. Every failure path once the score table is open closes qry1, rolls back and rethrows. A failed rollback is deliberately ignored, because the transaction did not commit either way.

KeepsAttempts asks attempttables::Present once per connection. I cache the answer together with con1's connection string, so the cache resets if the configuration points elsewhere. The answer stays nullopt while con1 cannot be opened. StorePaper lets the paper go up early at start. Any EDatabaseError there just means "not stored" and becomes false, so the paper rides along with the attempt later. For databases without attempt tables, PostScoreRow appends the row alone. It closes qry1 at once, so that an ending still waiting in an error box from its own recording cannot post a second row. If AppendRow throws, it also closes qry1 before rethrowing. PostSecondCopy forwards to AppendSecondScoreRow.

ScoreRowPosted gives the journal a way to tell whether an older, tokenless score row made it in. It selects Score rows with the same Fac (the unit) and compares the trimmed display text of fields 1 to 5 against town, unit, name, score and time. It returns nullopt when the query cannot open, meaning "unknown", which is different from false. This assumes the columns are in that order, as the existing appends already assume.

The header needs the overrides and the cache members. The session needs tokens, paper bytes and journal support. The attempt-table helpers live in their own unit. Tests should pin down the token format and, with a fake recorder, the key behaviour: an attempt whose post throws after commit goes back to running, and a later ending returns Already rather than recording twice. Against a real database it is worth checking that an open failure on the score table leaves no transaction open, and that ScoreRowPosted matches only exact trimmed rows.